In the dock's key page, opening a panel that is both switched off and collapsed does not enlarge the scrolled page straight away. The frame holding the grid stays at its closed height until something else re-lays it, so the opened panel is clipped. The page should grow as soon as the panel opens.

Opening a closed panel through its container's SlotExpandBody(true) also switches a disabled panel on. That much is stated in the test's own comment, after its setup disables the panel with SlotSetEnabled(false, false) and collapses its body with SetBodyState(false, false). The page's re-layout, though, probably only happens through SlotContainerExpandChanged, and that runs on a signal path which is probably queued or skipped when the enable side effect comes first. I would rather have the page re-lay synchronously before the expand call returns than add a later deferred refresh, because callers and tests reading the frame height right after the call should see the new size. I need to check whether the enable path and the expand path each notify the page, so the two do not re-lay it twice or in the wrong order.

The test shows the dock at 380 by 600 and processes events. It then forces the closed layout by calling SlotContainerExpandChanged once, gets the grid's parent frame, and records the frame height. It calls SlotExpandBody(true) without processing events again and expects the frame height to be greater. That pins down the "at once" part.